The strict UTF-8 decoder classifies a lead byte through a chain of branches that each set three separate uninitialized locals: sequence length, initial value bits and the smallest allowed value. This is verbose and easy to get subtly wrong when edited. I want the classification expressed more compactly, with the reasons for rejected lead bytes documented, while accepting and rejecting exactly the same inputs as today.

Today `decode_utf8_strictly` returns ASCII directly. Otherwise it picks `length`, `value` and `smallest` in an if/else chain over the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and returns 0 for anything else. It then checks that enough bytes remain and that the continuation bytes are valid, and finally rejects overlong forms, values above 0x10FFFF and surrogates. The three locals are declared uninitialized and filled in per branch. Keeping them in step is the fragile part. I plan to compute `length` once with a chained conditional that yields 0 for C0, C1 and F5 through FF, and to return early on 0. The payload bits come out as `lead & (0x7Fu >> length)`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as now. The minimum value comes from a small static table indexed by `length`. A per-length struct table would also work, but the shift already covers the mask, so one array of minimums is enough. I'll add a short comment explaining the rejected leads and why the minimums exist.

Behaviour must not change. The remaining-size check, the continuation loop and the range and surrogate tests stay as they are. Tests should pin the boundary leads 0x7F, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. They should also cover an overlong form of each length, truncated sequences, U+D800 and U+DFFF, U+10FFFF against U+110000, and the returned lengths.